Exporting a calendar still wants the events as a vector of standalone records. Loading now builds the list's records directly over the bytes read from the file, so every export has to copy each record out of the list first. That cost exists only to satisfy the export signature, and it undoes the saving made at load time. Exporting a whole list, exporting one event for a per-event server, and the import checks should all read the list's records as they are stored. The calendar text, the UIDs and the reasons for leaving events out must stay exactly the same.

Today `exportCalendar` and the shared `exportRecords` take a `const std::vector<EventRecord>&` and walk it by owning reference. The helpers follow the same pattern: `encodeFields`, `recordX`, `lineName` and `stillOurs` all take `const EventRecord&`. The header's `describeWhen` and the import-side helpers `sameEventKey` and `warningOf` are also typed on owning records. Now that the list hands out `RecordView`s, whose fields are `QByteArrayView`s into its own storage, none of these can accept what the list holds without first building a copy.

I will make the list itself the input. `exportCalendar` and `exportRecords` will take `const EventList&` and iterate `records.records()` by value as `RecordView`, since a view is cheap to copy. The helpers that only read fields will take `const RecordView&`. I could have kept a vector parameter and made it a vector of views. That would still push every caller to build a container, though, and the list already provides ordered, iterable access. `exportEvent` keeps taking a single `EventRecord`, because its callers hold one. It will wrap that record in a local `EventList` with auto-sort switched off and append it. With one record, order does not matter, but turning sorting off skips needless work and matches what the benchmarks and the fuzzer do.

A few places need an owning buffer and cannot use a view directly. In `encodeFields` I convert each field with `toByteArray()` before percent-encoding it with "#" kept. The `seen` counter is a `QHash<QByteArray, int>`, so its key has to be `record.name.toByteArray()`. Hashing the name for the UID prefix and converting it with `text::fromCp1252` can probably take the view as it is. That is worth confirming when I compile, rather than adding copies on speculation. In `sameEventKey` the key starts from `record.name.toByteArray()` plus a newline, and in the model `weekdaysShown` can take a `QByteArrayView`.

UIDs depend on order. For a whole list, each UID is the first 24 hex characters of the name's SHA-1, followed by a per-name counter that increments in iteration order. So `records()` must yield records in the list's order, and callers that build a list only to export it must turn auto-sort off before appending. Otherwise a duplicated name could swap counters and change UIDs that calendar servers already know. The `fixedUid` path is unaffected, because it ignores the counter.

Other callers have to follow. The header declaration changes to match. The export benchmarks now build an `EventList` with auto-sort off and call `appendAll` on the generated records. The fuzzer does the same with `read.records` before exporting, and still compares keys after reading the calendar back. Code that uses `planImport`'s `list.at()` result now binds a `RecordView`, and the list model's `data` does the same. Any remaining call sites of `exportCalendar` or `describeWhen` elsewhere still need checking so that each passes a list or a view.

A test should check that exporting a fixed list produces byte-identical text to before, including UIDs for repeated names. It should also check that `exportEvent` with a given UID still yields one VEVENT and the same failure message when a record is left out or unscheduled. Finally, it should confirm that fields containing '#' or '/' survive the percent-encoding round trip through `decodeFields`. The existing fuzzer round trip covers much of this, as long as its list keeps the read order.